Stopping a mirroring run can lose the encoder's last frames. The stop does not let them drain first, so a recording may end short and a client may miss the tail of its stream. A program that returns from main while a recording is still going can stop that run after things it relies on are already gone, which leaves a broken file or worse.

Every frame the encoder already holds should reach the client or the file before the run ends. A client that stopped reading must still not hang the stop. A recording left going at exit should be stopped cleanly and play in full.

Clients should also get a gRPC status that reflects why the start failed. Today that status is inferred by comparing message text.

Today ScreenEncoder::Stop marks the run stopped, calls OH_VideoEncoder_NotifyEndOfStream without checking its result, and goes straight on to OH_VideoEncoder_Stop and the release. Nothing waits for the buffers the encoder still holds. Whatever was in flight when the stop began is probably dropped. The helper that ends the current run probably also closes the client's stream before the encoder is stopped, which would cut off the last buffers a second way; I still need to check where that close happens now. For the MP4 recorder, the lost buffers show up as a file that ends early.

My plan is for Stop to wait for the end-of-stream buffer itself. RouteOutput already runs on the encoder's callback thread for every buffer and frees each one. After freeing a buffer that carries AVCODEC_BUFFER_FLAGS_EOS, it can set endOfStreamOut_ under mutex_ and signal a new condition variable. Stop waits on that flag only when NotifyEndOfStream returns AV_ERR_OK, since a failed notify will never produce the buffer.

The wait must be bounded. Writes to a client go out synchronously from the callback thread. A client that stopped reading can therefore hold that thread in a write, and the end-of-stream buffer never arrives. I cap the wait at one second. Only after the wait, and only when notify is set, does Stop call Server()->EndCurrentStream(). Doing that before OH_VideoEncoder_Stop matters, because the encoder's stop waits for the callback thread, and a blocked write would hold it for good. A restart passes notify as false, so the stream stays open for the next encoder. Each ScreenEncoder covers one run, so the flag starts false per object and needs no reset. The callback thread must still never take mtx, because the stops that hold mtx wait for it. The header should say this plainly: which thread calls what, that mtx is outermost, and that mutex_, RunWait::mutex and the RpcServer locks are leaves.

The exit case is about destruction order. File-level objects are destroyed in reverse order of definition. g_screenEncoder is defined before g_screenRecorder, mtx and the listener, so it is destroyed after them. A run still going at exit is therefore stopped after the objects its stop path and callback use are gone. I will define g_screenEncoder last, with a comment saying why, so it is destroyed first.

The error path carries a plain string today. The onStart handler tracks a refused flag and compares the text against kStopSignalRefusal to choose between FAILED_PRECONDITION, UNAVAILABLE and INTERNAL. That works, but it ties the status to message text. I will replace the string with a small failure value that holds a kind and a text, in its own header shared with the RPC side. RunWait::SetFailure and Wait, RunAdmission::refusal, NativeStartScreenCopy and RpcServer::StartRefusal all move to it. The handler then maps kinds to codes in one switch: none is OK, stream ended is FAILED_PRECONDITION, shutting down is UNAVAILABLE, and start or restart failed is INTERNAL. Every other caller of these functions needs the same update.

Tests should pin down the following. A program that returns from main with a recording going exits cleanly and leaves a file that decodes without errors. A normal stop delivers the final frames before the stream closes. A stop with a client that stopped reading still finishes promptly, because the bounded wait and the cancelled write release it. Each failure kind reaches the client with its intended status code.